When the container switches to another form, focus that was on a control outside the container is left there even if that control can no longer take keyboard focus, for example because it was disabled or hidden. Focus should stay put only when that control can still receive keys. Otherwise it should move into the new form so keyboard input is not lost.

In MoveFocus, after the switch I read Screen->ActiveControl(). I return early if it is already inside current_. I also return early if it is a TabStop control outside the container that was the active control before the switch. That second check never asks whether the control can still be focused. If the control was disabled or hidden along with the switch, it stays recorded as the active control. We return and never move focus into current_, so keystrokes go nowhere. Adding now->CanFocus() to that keep-focus condition fixes it. A control that can no longer take focus then falls through to the normal path. That path focuses current_->ActiveControl() when the container is visible and the target CanFocus.

I keep the fix inside this one condition. The alternative is clearing Screen's active control somewhere else, which would touch code I haven't checked. CanFocus probably also accounts for parent visibility and enablement, which covers a disabled parent panel. The check for focus already inside current_ stays as it is. A test should switch forms while an outside TabStop control that had focus is disabled, and expect focus to land on the new form's active control. A second test should expect an enabled outside control to keep focus.